When the app is launched from a desktop session, it inherits a soft limit of 1,024 open files, even though the hard limit is usually much higher. A sync run sizes its groups of steps from that soft limit, so every few dozen files it flushes the whole volume. Large runs become needlessly slow.

A run should be able to use far more open files, so that a few hundred files are written with a single flush. Once the run ends, the session's original soft limit should be back in place for any program started later.

Today `groupSteps()` reads the soft `RLIMIT_NOFILE`, caps it at 1 << 16, divides by six, subtracts 100 and clamps the result to between 16 and 2048. With the session's 1,024 that gives about 70 steps per group, and each group ends in a flush. Reading the hard limit inside `groupSteps()` instead would not help, because the run would then really open more files than the soft limit allows and fail. The process itself has to raise its soft limit, up to the hard limit but no higher than 1 << 16. I want this for the duration of a run only: as far as I know nothing of ours waits with `select()`, which breaks on high descriptors. The original value must come back afterwards, because anything we spawn later should see the session's limit.

I'll use an RAII guard in `run()`, declared after `progress.setTotal` and before the `Runner` is built and `groupSteps()` is called, so the group size sees the raised value. The early returns before that point never touch the limit. Runs may overlap, so the guard keeps a reference count and the saved `rlimit` under a static mutex. Only the first run raises the limit and only the last one restores it, and only if the raise actually succeeded (hence `std::exchange` and `<utility>`). I still need to check that `<mutex>` is already included. The guard skips the raise if `getrlimit` fails, if the soft limit is already at 1 << 16 or above, or if the hard limit is no higher than the soft one.

The test should lower the soft limit to 1,024, and skip when the hard limit is too low to matter. It should then sync a few hundred files, count exactly one `flushed` step and all files done, and check that the soft limit reads 1,024 again afterwards.